The mix state, meaning the music's analysis, its volume and the ducking under samples, is held in process-wide globals. The result is a once-per-process hook, a `musicVolume` global and a free `duckingPending()`. I want the app to own one live mix that outlives the project's sounds, so that tests and editor windows can reach it directly and reason about it.

Today `startMusic` registers `analyseMix` with the mixer behind a static `analysisHooked` flag. Sample playback ducks the music through global state, and tests read `duckingPending()` and poke `musicVolume`. Nothing owns that state, so it leaks between tests and windows. I am putting a `LiveMix` member on `AppState`. It is declared before `project`, so it is constructed earlier and destroyed after the project's sounds, which still refer to it. `startMusic` takes the mix and asks it to hook into the mixer. `SampleSound::play` takes it too. `AudioCache` holds an optional pointer and plays nothing when it has none, which suits caches that only decode. `LoaderScreen` gets one for its jingle, and `EditorContext` carries a reference.

While I am in `AppState` I will also pass `clock.ticks` to `StatusLine` by reference instead of by pointer. That probably means `StatusLine`'s constructor has to change, and I still need to check that. Tests should show that pressing Play on a sample sets `liveMix.ducking()`, and that the volume field lowers `liveMix.volume` below 128.